The encode and decode dialogs are laid out at fixed pixel sizes worked out for Arial. On systems where Arial maps to a wider font such as DejaVu Sans, captions and the payload byte count can get clipped. The dialogs and the splash window should grow just enough for their texts to fit, without changing anything where the texts already fit.

Decoding also needs an option to search for small speed changes, so that marks can be found in audio played slightly fast or slow. The decode dialog should remember this choice and pass it to the decoder. The dialog tests must cover both behaviours.

Right now captionsAndPlaces pins exact pixel geometry. The encode dialog must be 525×350 and the decode dialog 525×151. butOK, sldGain and txtLayerCode must sit at fixed rectangles. Those numbers come from twips divided by 15, which only holds if the font's texts are no wider than Arial's. Where fontconfig hands back something wider, the layout can't change to fit without breaking these assertions, and nothing tests that a caption actually fits its control.

On the implementation side, the dialogs call growWithText after building their controls. For the encode dialog, the byte count is first filled with its longest possible text, kMaxPayloadDigits of 'F', so the room is sized for the worst case. The label is cleared again afterwards. I expect each window to expose the factor it applied as a "textGrowth" property. The test can then scale the expected geometry with grownRect rather than hardcode a factor. That keeps the original twip-derived rectangles visible in the test, and the test still holds on a machine where no growth is needed. Computing the factor again inside the test would only duplicate the production code. Reading it back and requiring it to be at least 1.0 checks that windows only ever grow and that every control scales alike.

The decode dialog's client height moves from 2265 to 2565 twips to make room for the new speed-search check box row. The base rectangle in the test therefore becomes 525×171 instead of 525×151.

I also want a direct fit check, textsFitWithTheFontAtHand. It builds both dialogs and a SplashWindow and puts 98 'F' characters into txtPayload so the byte count shows its longest text. For every child widget it compares vekmrk::textRoom against the control's size. A second loop over the same widgets checks that every control still lies inside its parent's rect. Growing the controls without growing the window would otherwise push things off the edge. Using the object name as the failure message tells me which control failed. Widgets without text probably report an empty room, which passes trivially, but it's worth confirming that textRoom behaves that way.

For the speed search, decodeFirstOpening gets a second part. A fresh DecodeDialog on the same settings must show chkSpeed unchecked by default, with "1 %" in its caption, which comes from kSpeedSearchPercent. Clicking it, choosing the input file and confirming must give job options that begin with " -speed 1 -layer public ". This pins down where the flag sits in the options, not just that it appears somewhere. A third dialog built on the same settings must come up with the box checked, which proves the value is saved. For that, loadDecodeSettings and the matching save path need a speedsearch field, and decodeJobOptions needs to emit the flag. Both still need a look.

The test file needs the splash_window and text_fit headers and a using declaration for grownRect. Other changes in this batch, such as the main window's minimum size and the log folder rules, have their own tests elsewhere and don't affect this file.